Computing a rolling linear regression (slope, or the line's value at some offset) over a whole series currently costs one streaming push per element. Each push goes through the ring buffer and the state's member fields, which is slow for long batch runs. Batch callers should get the same results bit for bit as repeated pushes, with NaN until the window fills. The state left behind must be exactly what those pushes would have left, so streaming can continue afterwards. The batch path just needs to run much faster.

Today WindowRegression keeps its sums in members: shift_, sum_, weighted_, squares_, peak_ and fresh_, plus a since_resum_ counter and a ring window_. slope() and value_at(ahead) read those members directly. A batch over an array therefore calls push once per element. Each call writes the sums back to the object and stores the value in the ring just to read it again period steps later. When the whole input is already in a contiguous array, the ring is redundant: the element leaving the window is simply y[t - period]. Keeping the sums in the object also stops the compiler from holding them in registers across the loop.

My plan is a run kernel that copies the sums into locals and walks t from `from` to `to`, reading the outgoing value from y. At the end it writes the locals back. Because slope and value_at have to work on those locals, I'm factoring the arithmetic to take a small Line of shift, sum and weighted. The existing no-argument forms become wrappers around line(), so current callers behave exactly as before. I'm not templating the whole class over a storage policy, because a plain value struct is simpler. The value callback receives a Line, so the caller decides whether to emit the slope, value_at, or something else.

The tricky part is the start of the run. The kernel may only read y[t - period] once that element lies inside y, which means `real_before` earlier values have to be counted. While fewer than period real values precede t, the kernel falls back to ordinary push and writes NaN until push reports ready. That prefix has length period minus real_before, clamped at zero and capped at `to`. If it reaches `to`, the kernel returns early. In the fast loop every operation has to match push in order: first fresh, then the since_resum test, then weighted += sum before the subtraction of n * l, then the select_greater peak update and the variance_has_cancelled check. Otherwise results drift from the streaming path. Both resum paths rebuild the window from y, with the oldest value at age n-1. The periodic resum uses fresh as the window sum. A cancellation resum recomputes the sum directly from the window. Once the loop ends, window_ has to receive y[kernel_from .. to) through push_many so its contents match what pushes would have produced. The ring-prefix values already went in through push itself.

Someone still needs to check that push_many exists on the ring type, and that push's exact order of operations matches this loop. Then the indicator wrappers that loop over push can move to run_real, passing the right real_before when they continue from an earlier chunk.

Tests should compare run_real against an element-by-element push for several periods. The inputs should trigger both the periodic resum and the cancellation resum, for example large offsets with small variation. The tests should split one series into several chunks with real_before set correctly, and cover runs shorter than the warm-up. They should also check that the object state afterwards matches, by pushing more values and comparing.